The R/Rmin trade-off chart's axis code does too little, and it has a bug near the top of the double range. Asking for ticks over a range that reaches close to the largest double can yield an infinite tick, which breaks the axis.

The chart also needs:
- minor ticks on round values between the labelled ones;
- a sensible opening view around the design's reflux ratio;
- zoom about a point and pan that stay inside the computed range;
- arrow-key stepping of R/Rmin that lands on round decimals;
- a pointer readout rounded to what one pixel can resolve.

All of these should give the double nearest the intended decimal.

Today NiceTicks tries steps of 1, 2 or 5 times a power of ten. For the first step that fits in maxCount it pushes Decimal(k, mantissa, exponent) for every k from floor(low/step) to ceil(high/step). Building each value from an integer index keeps it the double nearest its decimal. But when high is close to the largest double, the tick above it, such as 2e308, is not a double. Decimal then returns infinity, and Last() hands that to whatever draws the axis. I'll stop the loop at the first non-finite value, so the axis ends on the last tick that exists. The header promise that the last tick is at or above high then cannot hold there. The test table gets a 1 to 1.7e308 case expecting 0, 5e307, 1e308 and 1.5e308, and it skips the at-or-above check for highs from 1e308 up.

Minor ticks could be made by repeatedly adding step/5, but that drifts off the decimals. Instead I'll pick a minor step that is itself 1, 2 or 5 × 10^k, with a count per major step. A step of 1 gets 2 at one lower exponent, five per major. A step of 2 gets 5 at one lower exponent, four per major. A step of 5 gets 1 at the same exponent, five per major. Then I index minor ticks with integers from first × perMajor and skip the multiples of perMajor, which fall on major ticks. I'll end the run from the number of major ticks actually kept, not from last, so the truncation near the top carries over. Each minor value goes through Decimal as well. Ticks gains a minor vector, and the designated initializer names it.

The rest are small pure functions on a new AxisRange, so the chart widget can stay thin and the logic can be table-tested. DefaultRefluxRatioRange opens at whole.low and ends at max(2, 1.5 × design) when the design ratio exceeds 1, otherwise at 2. That end is capped at whole.high and then pushed up to the tick at or above it through ToTick. ToTick only reuses NiceTicks(...).Last(), so the view ends where its axis does.

ZoomRange first clamps the new width between min(minWidth, limits width) and the limits width. Taking the min there keeps the clamp bounds ordered when minWidth is wider than the limits. It then places low so the anchor keeps its fraction of the view, and clamps low into [limits.low, limits.high − width]. That bound is ordered because width never exceeds the limits. The view is moved back inside, never squeezed. PanToInclude shifts by the least amount and keeps the width.

StepOnDecimalGrid scales by 10^decimals, with an assert keeping decimals at 22 or below so the power is exact. The catch is that 1.66 × 100 is 165.99999999999997. So a value within a relative 1e-9 of an integer counts as on the grid and steps from that integer. Off the grid, it floors when going up and ceils when going down, which is why 1.663 goes up to 1.67 and down to 1.66. Dividing back by the exact scale gives the nearest double.

RoundToResolution picks the largest of 5, 2, 1 × 10^k that is no coarser than the resolution. It starts from floor(log10(resolution)), and since log10 can round up across a power of ten, it drops the exponent by one if even 1 × 10^k is too coarse. It then rounds with llround and rebuilds through Decimal. Tests should pin down the minor tick tables for steps of 0.5, 2, 0.2 and 5, and the default range cases including designs at or below 1. They should also pin down the stepping cases and that 100 steps of 0.01 from 1 land on exactly 2, plus the resolution cases around the 0.002 and 0.005 grids.